The disk-clean worker carries its own copy of scaffolding that the other scan workers also need: stamping the last-scan time, clearing old results, building result items, driving the started/step/finished status sequence with pacing and stop handling, and formatting the dump file. Each copy can drift, and the registry repair worker already repeats much of it. I want the disk-clean worker reduced to its own logic (walking rule folders and deleting recorded files), with the shared behaviour living in the common worker base. Signals, the dump file's contents and stop behaviour must stay exactly as they are.

Today `ObjDiskClean::scanAllErrors` calls `beginWork`, writes the current time under "LastDiscScanTime" with `Global::writeIniData`, clears `results()`, then emits `ScanStarted` with the rule count. For each rule it emits `ScanStep` with `nextStep()`, scans, and breaks if `pace()` returns false. After the loop it still calls `dumpScanResult`, then `endWork`, then emits `ScanFinished` with `stepNo()`. `cleanAllErrors` repeats the same loop with the Repair statuses. `scanTrashFilesInPath` builds a `CScanResultItem` by hand with type 2 and the path as both name and key. `dumpScanResult` writes a 51-character rule of '=' around each rule's heading and file list. `rules()` checks the test hook and otherwise dereferences the config's list. None of this is specific to disk cleaning except the per-rule work and the heading text.

I am moving these pieces into `ScanWorker`. `beginScan(key)` wraps `beginWork`, writes the timestamp only when the worker actually starts, and clears `m_results`. `recordFinding(type, name)` builds the item. `writeDump` takes a rule width and a list of `DumpSection` (heading plus lines) instead of a free-form callback. I considered keeping the callback form of `writeDump`, since it is more flexible. However, both workers write the same framed layout, and a section list keeps the framing in one place. The step loop goes through `runSteps`, which takes the starting status, the rule list, a status reporter, a per-item step and a finish step. `reporter()` adapts `sig_DiscWork_Status` into that callback, so the base does not need to know each worker's signal. `rules()` uses `TestRuleHook::rulesOr` with a lambda, so the config singleton is only touched when no test rules are installed.

The explicit destructor that called `shutdown()` goes away and becomes `= default`, as it does in `ObjRegRepair`. Before I rely on that, I need to confirm that the base or `SingleScanWorker` still stops and joins the thread on destruction. Otherwise this would drop teardown.

On edge cases, the finish step must run even when `pace()` ends the loop early. Today a stopped scan still writes its dump before `endWork`, and `runSteps` has to preserve that ordering. The repair run passes an empty finish lambda. Its finished signal must still be `RepairFinished` with the last step number, so I need to check how `runSteps` maps the started status to its step and finished counterparts. The repair lambda captures `files` by reference, which is fine only because `runSteps` runs synchronously, so I should check that too. An empty rule list should still give a started signal with 0 and a finished signal. If `beginWork` refuses, nothing may be written to the ini file, which matches today's behaviour. A few log lines now come before or after the ini write and the started signal in a slightly different order. That is harmless.

The dump text must be byte-for-byte the same. The heading is still the nine-'=' prefix, the Chinese description and the thirteen-'=' suffix. It is framed by the 51-wide rule line, with one path per line and a closing rule. The header also needs `<functional>` for the reporter's return type.

Tests should pin down the full status signal sequence for scan and repair, including an early stop. They should also check that the dump file is written after a stopped scan and matches the old layout exactly, that findings have type 2 with name and key equal to the path, and that the "LastDiscScanTime" key is written only when the scan actually begins.